Practising along with a recording needs more than slowed playback. Today a speed change keeps the old speed until the already-queued audio runs out. The reported position is just the sound-device time, so at any speed other than 1.0 the position display and seek bar drift from the recording. There is no way to repeat a passage from A to B, and seeks only land on whole seconds. The player should report its place in the recording's own time at any speed and inside a loop, and it should play a chosen A–B range over and over. Speed and loop changes should be heard at once, and seeks should reach the exact millisecond.

Today the player keeps one `m_stream`. `Open` stores the stream first and then tries `m_device.Init`. A `TempoStream` is wrapped around it lazily, the first time `SetSpeed` runs with a stream open. `SetSpeed` changes the tempo but leaves the queued buffers alone, so the change is heard late. `Position()` returns `m_device.Elapsed()`, which counts milliseconds of sound heard, not milliseconds of the recording. At 1.5× that figure falls behind the recording, and nothing models a loop at all. `SetPosition` seeks to `ms / 1000` whole seconds while setting the device count to the full `ms`, so the count and the stream disagree by up to a second.

I will build the whole chain on every open: the source stream, then a `LoopStream`, then a `TempoStream` on top. I keep raw pointers `m_loop` and `m_tempo` into it. The loop sits below the stretch so that A and B stay in the recording's time, and the header says `TempoStream` at 1.0 plays the samples unchanged. That makes the lazy wrapping pointless, and always having the pointers removes the null checks. `Open` will try `Init` with the incoming stream's format before building anything. On failure no half-made chain is left behind.

To map device time back to recording time I need an anchor: the recording's millisecond at which the device count last restarted, which is also the offset the device count restarts from. `Position()` becomes the anchor plus the time heard since the anchor, multiplied by the speed. With a loop active, the anchor before B and the result at or past B, the result is folded back into A..B with a modulo of the loop length. The result is clamped between 0 and `Duration()`. At 1.0 with no loop it still returns the device count directly, so plain playback reports exactly what it did before.

A private `Reanchor(ms)` does the shared work. It seeks the stream with a new millisecond mode, clears `m_endReached` only when the seek lands, sets the anchor and the device's elapsed count, and drops the queue. `SetSpeed` and `SetLoop` first read `Position()` under the old settings, apply the change, then reanchor there, so the change takes effect immediately without a jump. `SetSpeed` returns early when the clamped value is unchanged, and it only stores the speed when no file is open. `SetLoop` does nothing without a file. `SeekExact` clamps to `[0, Duration()]` before reanchoring. Every place that restarts the device count also has to reset the anchor: `SetPosition`, `PlaybackStop`, `EndPlayback`, `FileClose`, and the device switch in `SetSelectedDevice`. The failure paths must null `m_loop` as well.

For the millisecond seek, the seek-mode constants move out of this file into the stream interface, together with `kSeekMilliseconds` and a `FrameAtMs` helper. The WAV stream converts milliseconds through its average bytes per second. The MP3 stream converts milliseconds to a frame with `FrameAtMs`. I still need to check how `LoopStream` treats a seek that lands past B, because the wrap in `Position()` assumes reading only turns back when it started before B.

Tests should pin several things. Position after pumping at a non-1.0 speed should follow the recording's time. A speed change mid-play should be heard from the current place straight away, which the second-mark samples can show. A loop should replay only samples from A..B, and its position should stay inside the range. `SeekExact` should land on the right second-mark, and out-of-range values should be clamped. Stop and device changes should bring the position back to zero. The shared rig is moving into a support header so the new tests can reuse it.